The daily mass budget for the water-quality routing does not close. The load booked as leaving through a boundary, and the mass one reach loses across a link compared with what the next reach gains, drift apart over a day in float precision. The result is a small spurious gain or loss in the balance check. The accumulated boundary load and the per-reach inflow sums should be exact enough that the balance closes.

Right now `book_end_loads` subtracts each step's boundary outflow, `layered(r, out(k), out_lower(k)) * dt_wq`, from `bc_load_sum`, which is a `Fixed1<float, 8>`. Over a day of small steps a float accumulator loses low-order bits, so the day total drifts. `mix_layer` sums `mass_in(k)` plus each link end's flux into a float `dm`. The flux a link end takes out of one reach and the flux its other end adds to the next then round differently, depending on what they are summed with. That probably leaves an unexplained residual in the budget.

My plan is to change `bc_load_sum` in the trans struct to `Fixed1<double, 8>`, cast the layered value to double before multiplying by `dt_wq`, and update `reset_day_totals` to fill with `0.0`. In `mix_layer` I'll accumulate `dm` in double and narrow it only when storing `dmass(k)`. The concentration update already works in double with `held` and `v_new`, so it now uses the double `dm` directly. I won't widen the flux arrays themselves, which is a much larger change. Anything else that reads `bc_load_sum` still needs a look for float assumptions. A test should run many steps and check that network mass change plus boundary load closes to near double precision, and that paired link ends cancel.